The work order screen shows users messages with misspellings and broken grammar. The note-required warning for a skipped service reads "Cann't left blank… Skiped", and the generation confirmation says "Workorder Generated". These look unprofessional and should be corrected to clean, consistent English wording.

The shared constants in the WorkOrderScreen namespace hold user-facing text. kBlankSkipNote currently reads "Note Field Cann't left blank. When Service has Skiped." It should become "Note Field can't be left blank when the Service is Skipped." kGenerated reads "Workorder Generated" and should become "Work Order Generated", which matches the "Work Order" spelling used in other prompts. I am leaving kGenrate, kWorkOrder and kWorkorder as they are for now. They may serve as identifiers, titles or keys, not only as displayed prose, and I would need to check where they are used before touching them.

The same cleanup also fixes the other prompts nearby: "Skiping", the 50-year completed-date message, the count messages, the employee labor-cost question, the print-selection prompt and the "Genrate &WO" button caption. Tests compare the exact text of these prompts. So every test that asserts on these messages needs the new wording, including the test-local copies of kGenerated. They should pin down the full corrected strings so that a future edit cannot quietly bring the typos back.